In the planner windows, merely tabbing through a subject box, opening and closing its list, or a box re-announcing the entry it already shows is treated as a choice, so an empty row can get its first subject placed without the student choosing it. Only real changes should count. Long texts should also show their beginning, not their end.

Today the handlers (TextGeaendert, IndexGewaehlt, Markiert in the main window, and the activated/textEdited/clicked lambdas in the check window) pass every signal straight to the logic. Qt's QComboBox resolves its edit text to a matching item on editingFinished and returnPressed and reports that as a pick. A row in the empty state shows its list's first subject without holding it, so a Tab alone places that subject. My plan is a value rule declared next to SteuerelementSpiegeln: compare the widget's current text, index or tick with the Steuerelement held in the view state, and forward the event only when they differ. Buttons have no value, so every press counts. This is better than filtering signal by signal, because one comparison covers focus changes, list popups and redundant announcements alike.

I also cut the box's own editingFinished/returnPressed links to its line edit. Separately, setText leaves the cursor at the end, so long entries show their tail. A helper that moves the cursor to 0 runs after mirroring and after a pick. Tests should check that Tab through an empty row places nothing, and that a real pick or typed text still reaches the logic.